The layer legend and the result text are drawn over the geometry picture on solid white boxes. Each box blanks out a whole rectangle of the drawing behind every line. The texts should stay readable, with nothing running through a digit, while the drawing stays visible around and between the words.

Right now DrawGeometryPicture draws the legend and the result text last with TextBackground::kOpaque. For each line, DrawTextBlock fills a white rectangle one pixel larger than the visible text box, then draws the line. That does stop earlier lines, hatches and markers from crossing a character. But it hides every hatch and marker in the whole rectangle, including the gaps between words and the space right above and below the glyphs. I want a halo instead. Each line is first drawn in the background colour at a small set of shifts around its place, and then all lines are drawn in their own colours. I am not tuning the box margin, because any rectangle still covers the spaces between words.

Both call sites switch to the halo mode. The expected drawing steps in the test have to change with them. TextBlockExtent has to grow by the halo's reach so that fitting and spacing account for it. The halo pass for all lines must come before any coloured line, or a halo would clip the line above or below. The test should treat background-coloured texts as halos. It should not count them as texts, and it should flag any halo drawn after a text it overlaps.